Three test files each define their own copy of the same helper. It walks a playlist from its head and collects every entry's path in order. One copy in the dialogs tests reads the global playlist directly, and the other two take a playlist as an argument. If the copies drift apart, tests that are meant to check the same thing could quietly check different things. We want one shared helper in the common test support code that every test file uses for this. The playlist dialog code also repeats the same file-dialog setup for loading and for saving playlists, and that duplication should go too.

Right now the dialogs test file has its own anonymous-namespace Paths() with no arguments. It walks g_playlist from Head() through each entry's next pointer and pushes entry->path into a vector. The playlist add tests and the playlist file tests each have a Paths(const Playlist&) with the same loop body. That is three copies of one small traversal. Nothing is broken yet, but it is the kind of duplication where one copy gets changed and the others don't.

I'll put a single function in the shared test support code. The other file-level helpers there, such as TempFolder, WriteBytes and Fixture, are declared in the support header and defined in its source file, so this one goes there too. It should take a const Playlist& rather than reading the global. The dialogs tests can pass *g_playlist, and the pure playlist tests can pass their local instances. Keeping a zero-argument overload for the global would pull window-level state into the support layer, and most callers don't need it.

For naming, I'd rather not reuse Paths in the shared header. A free function called Paths next to TempFolder, which has its own Path() accessor and operator/, reads ambiguously. PathsOf(playlist) says clearly what it returns. The header only needs a forward declaration of Playlist, so every test that includes the support header doesn't also pull in the playback header. The support source file includes the real Playlist header, because it has to walk PlaylistEntry.

Edge cases stay as they are. An empty playlist, where Head() is null, gives an empty vector. Order follows the linked list, so the drop-order and append-order assertions keep their meaning. Each call returns a fresh vector, so there's no aliasing to worry about.

Other places also need changes. Every Paths() call in the dialogs tests becomes PathsOf(*g_playlist). That covers the chosen-files cases, the folder-tree drop, the too-long-path search, the multi-script round trip and the legacy code page load. The add tests and the file tests switch to PathsOf(playlist). The add tests also have to include the support header now, since they didn't before. The file tests probably already get it for TempFolder and WriteBytes, but I'll check. While I'm tidying duplication, LoadPlaylist and SavePlaylist in the dialog code both load the playlist filter string and build a FileDialogRecord. I'll fold that into a static ChoosePlaylistFile that takes a forSaving flag. The save path keeps OFN_OVERWRITEPROMPT and the "ppl" default extension. The open path keeps OFN_FILEMUSTEXIST. Either way, Cancel returns false, so the caller skips ClearPlaylist on load and skips Save on save.

No new test is needed, because the helper has no logic beyond what the old copies had. The existing assertions are the check: they must pass unchanged after the switch. Those assertions cover exact path lists after drops and folder searches, the doubled backslash in drive-root selections, append order on Load, and the unchanged contents after a failed Load.